When a JSON decoding into a record fails, the members decoded before the fault are already written into the target fields. A bad `count` after a good `name` leaves `name` changed. A sink that stops an array partway still leaves the array's presence flag set. Callers that reuse the same record across many inputs, or keep the old values after an error, end up holding half of a rejected message. Decoding should be all-or-nothing: on any failure, every bound field keeps the value it had before the call.

Today the record stores each member as soon as it is parsed. An error found later aborts the call, but the earlier assignments stay. The existing lists of failure cases only check that decoding reports failure, never what the fields hold afterwards, so this has gone unnoticed. The last case in `ArrayFailuresStopTheDecoding` even pins the behaviour down: after the sink stops at "two", `present` is expected to be true.

I want the failure tests to put a good member in front of the fault. That covers a non-integer `count` after `name`, and a repeated `on` whose second value has the wrong type after a valid first one. It also covers a malformed array under an ignored member, trailing text after a complete object, and truncated input. In each case `Sample` must still show its initial "keep", 7, true and nullopt. For `Page`, a type error inside the second element must leave `runId` empty and `hasItems` false, even though `runId` came first and was valid. The stopped array must leave `present` false, because presence is stored only when the whole decoding succeeds.

The alternative is to make every caller reset its fields after a failed decode. I reject that, because the guarantee belongs in the decoder and should not be repeated at each call site. Committing values only after the whole input has been accepted also fits the existing rule that array elements are handed out only once the input has proved well-formed. Callers that reuse one record, such as a stream reader binding its fields once, probably still clear absent members themselves. Decoding does not zero fields that the input omits, so that reset stays their job.